When the live map's HTTP port finishes a connection, the socket stays occupied until the peer closes its end or the short linger runs out. Connections on the website port are already handed off and freed as soon as their answer is out. On a busy port, or one with a low descriptor limit, the socket and its guard stay around for no reason. A finished connection on this port should behave like the website port's: it still gets the whole answer, stays open only to read and drop what the peer keeps sending, and releases its socket at once.

Right now ConnectionGuard::lingerOrDrain waits for bytesToWrite to reach zero, then calls shutDownSending and gives the peer a short while to close its end. All that time the QTcpSocket, the guard and the listener's bookkeeping stay alive. The website port already uses a LingeringCloser, but its take() only accepts a raw descriptor, so there is no way to give it a Qt socket.

I'll add takeFrom(QTcpSocket*, untouched, ms) to LingeringCloser. It refuses while bytes are still queued for the peer. A socket that is no longer connected is simply closed. An untouched connection with nothing waiting, either buffered or in the system, is also just closed. Any other connection gets its descriptor duplicated with F_DUPFD_CLOEXEC, then the socket is closed and the copy is passed to take(). If take fails, the copy is closed. I'd rather duplicate the descriptor than call setSocketDescriptor tricks or have the socket give up its descriptor, because the socket can then report its end normally and the HTTP server module lets it go. HttpListener owns a single closer and passes it to every guard. The guard holds it through a QPointer, and the parameter defaults to nullptr so other callers keep the old drain path. In the guard I call takeFrom only once, guarded by m_sentEnd, and stop the idle timer when it succeeds. On non-Linux builds takeFrom returns false and the old behaviour stays. HttpListener also needs a lingeringCount() so the handoff can be checked.

The test is a server that answers a large body through listener->close and records the socket in a QPointer. The client sends a request followed by extra bytes, then reads until the end. It should get exactly 19 plus 100000 bytes with no reset. While the client keeps its end open, the socket must already be deleted, lingeringCount must be 1 and connectionCount 0. Once the client goes away, lingeringCount must drop to 0.